Running the converter on a book has a few sharp edges. If the export folder beside the PDF is a symbolic link, a plain file, or contains the PDF itself, the run empties or replaces it anyway and can destroy things it never made. Two runs on the same book at once step on each other's output. When the external converter fails, the log gives no clue why. The program should refuse the first case before removing anything, fail a second concurrent run at once, and log the end of the converter's output. It should also keep text from files from messing up the terminal or the log.

Today the export folder is emptied and remade by `renewExportFolder` without first looking at what is there. Emptying follows a link to its target, so a link named export would wipe some other folder. The export folder could also hold the PDF, directly or through links, and then the PDF itself is lost. I want a free function, `checkExportFolder(export_path, abs_pdf)`, that uses lstat. A missing folder passes. A link or a non-folder is refused. Otherwise I compare the realpath of the folder and of the PDF. The PDF counts as inside when it starts with the folder's path and the next character is '/', or when the folder is "/". Every refusal message ends in "refused, nothing was removed". The convert path has to call this before any removal and before the runner is used.

For concurrent runs I'll give App a `lockBook` member and a `lock_fd_` field. It opens "export.lock" beside the export folder with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes flock LOCK_EX|LOCK_NB. Because an flock lock belongs to the open file, the system drops it however the run ends, and the destructor closes the fd. I prefer this over a pid file, which leaves a stale lock behind after a crash. EWOULDBLOCK gives "another conversion of this book is running".

I'll add `outputTail` to keep at most 20 lines and 4 KB of the converter's output, with trailing line breaks dropped. I'll add `escapeControls` so that paths and output can't send escapes or forge log lines. The header also gains `kMaxPages` as the survey's page cap, which the survey code has to enforce. Tests should cover three cases: the link, the PDF reached through a link, and a plain file. Each must leave the file in place and make no runner calls. Another test should show that a second run during the first fails while a run after the first has ended proceeds, and another should check the logged output tail.